The parameter panel shows its own hard-coded labels for the stop mode ("North-stop", "South-stop", "Absolute") and for on/off settings ("ON"/"OFF"). These can disagree with the user-facing text the controller set already defines for the same parameter, so the display can read differently from elsewhere. Both should show the text the controller set provides for that parameter.

Right now `show` handles `Unit::stop_mode` by checking that `t` is "0", "1" or "2" and then indexing a local static array of three strings with `v`. For `Unit::on_off` it picks "ON" or "OFF" depending on whether `v` is non-zero. Both labels live only in this function, so the box text can drift from what the controller set describes. The fix is to take the text from `USER_TEXT(set, p.n)`, which probably returns the set's user-facing label for the parameter. That also drops the `modes[static_cast<int>(v)]` lookup, which leaned on `v` being in range when only `t` had been checked.

The entries for stop_mode stay as they are: only "north_stop" and "south_stop" from `ENTRIES_OF(set, false)`. I can fill them in a short loop instead of building and then replacing a map, and without the local array the case no longer needs its own braces. The on_off entry logic stays the same. I still need to check that `USER_TEXT` returns something sensible for every stop mode and on/off value. A test should pin down that the box text matches the controller set's text for each mode, that invalid `t` still reports and returns false, and that the entries hold exactly those two keys.